The export benchmark times our data exports through a whole-file export call that takes a kind and options, but that call is going away: the XLS, ODS and text exports are now written to files by registered outputs. The benchmark should time the same outputs a user actually picks, with no separate path of its own. Separately, other benchmark code wants the libxlsxwriter reference time as a plain number: the shortest of several runs, with the file synced to disk as our outputs sync theirs, so the two comparisons stay fair.

Today printExportTimes builds a default DataExportOptions and, for each of our formats, times report::exportData with a DataExportKind and a path, printing any error returned through a QString. Next to that it times libxlsxwriter twice: once stopping at close, and once in an inline lambda that writes, reopens the file and calls fsync so it matches our temp-file-then-rename path. exportData is being dropped from the data export code. What remains there is dataExportBytes, and writing files now belongs to output objects that are added to a report::OutputRegistry.

Before the timing lambda I build a registry and add the data outputs to it, and in the lambda I look each one up by the suffix of the file name it is given. The registry's ids are "xls", "ods" and "txt", so that lookup only works while the benchmark's file names keep those suffixes. find probably returns null for an unknown id, so that pairing needs a check, or the call will crash. Outputs report failures by throwing rather than filling a string, so I catch std::exception and print what(). The build-only timing still calls dataExportBytes with the kind and the default options, which now become const. One thing to look at: if an output applies settings of its own, such as a text code page, the write timing and the build timing may not cover quite the same work.

For the reference number, I move the write-then-fsync sequence into a small helper inside the anonymous namespace. The existing synced median then uses it, and so does a new public libxlsxwriterBestMs, declared in the bench header. That function converts the rows to UTF-8 once, outside the timed loop. It runs the synced write `repeats` times and keeps the minimum in milliseconds, starting from -1 so the first run always counts. With zero repeats it returns -1, and callers should treat that as "no measurement". I use a best time rather than the median here, because a comparison against a threshold is steadier when it ignores slow outliers.

The export-file tests now go through the registry. They should pin each output's id, filter and default suffix, check that the output and not the extension decides the format, check that an existing file is replaced, and check that a failed write keeps the old file and leaves no temporary files behind.